Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, and the copies have drifted apart (different deadlines and sleep intervals). I want one shared helper that the tests use, so the waiting behaviour is consistent and kept in one place.

This test file defines a local WaitFor template at the top. It polls a condition every 5ms until it holds, and gives up after a default of 5000ms. The DirectSound tests have their own copy with 3000ms and 2ms. The music player tests repeat the 5000ms/5ms version. Each of those files also rebuilds a small Texts helper over MessageBoxRecorder. I am moving WaitFor into a shared support header, support/WaitFor.h, next to MessageBoxRecorder and TempHome, and putting Texts on the recorder as a member. Each test file then includes the header and deletes its local copy.

The call sites here use the default deadline. Once the copies merge, the default is one value for every file. I need to check that the DirectSound tests, which used 3000ms, still pass with whatever the shared default is, and that no test here depends on the shorter deadline. No new behaviour needs a test. It is enough that the suites still compile and pass with the shared helper. The chrono literals remain in use in this file, so the using declaration stays.